PDF text from some fonts comes out wrong. In Type 3 fonts and other non-dingbat fonts, glyphs named a1, a2 and so on, which often just echo the character code, are decoded as ZapfDingbats symbols instead of the characters their codes stand for. Type 3 text is also drawn at a scaled size taken from the font matrix rather than at the Tf size. Both should match what the page shows.

Right now `TFontDecoder::Text` looks up every glyph name from the encoding or Differences through `GlyphNameToUnicode`. Names of the form "a" followed by digits resolve to dingbats, so a WinAnsi font whose Differences put "a192" at 0xC0 decodes that code as a dingbat. Type 3 fonts often name glyphs after their codes, so this goes wrong a lot. I will treat a name as a dingbat name when it is longer than one character, starts with 'a', and the rest is all digits. Such a name is honoured only when `base_` is `TBaseEncoding::ZapfDingbats`. Otherwise the lookup is skipped and the code decides through the normal path. I am not removing those names from the glyph table, because the dingbat font still needs them. Tests cover both cases: 0xC0 with "a192" under WinAnsi gives U+00C0, and 0x21 under ZapfDingbats gives U+2701.

Separately, `LoadFont` sets `SizeScale` for Type 3 fonts from the fourth entry of /FontMatrix, scaled by 1000. Per the comment I'm adding, the matrix already scales the widths through `TFontWidths`, and the glyph procedures are made for an em of one text-space unit. So `SizeScale` should be 1, and the field comment should become generic. The existing Type 3 test currently expects 10; it should expect 1.